The natives table exposes a small set of lookup helpers (by index, validity, counter, reverse lookup) built on a counter that sits one past the last index. That off-by-one convention is easy to misread. Remove these helpers and keep the table's contract simple and directly testable.

Today `native_entry` returns null when the index is below 1 or not below `g_natives_counter`, and otherwise returns `g_natives[index - 1]`. `native_index_valid` repeats the same bound, `natives_counter` hands out the raw counter, and `native_index_of` scans `k + 1 < g_natives_counter` to map an entry back to its 1-based slot. The tests expect the counter to be 108 while the header says 107 natives are registered, so the counter means "next free index", not "how many". Every reader has to carry that offset in their head. I would rather drop the four wrappers and their header declarations and let code reason from `NATIVES_COUNT` and the table itself.

The header comment says the boot decoder relies on the null result for corrupt records. Any such caller, and whatever reflects a native back to its index, still needs a look, and each probably needs its own bounds check against the count. The tests should then pin three things. Registration fills exactly `NATIVES_COUNT` slots. The slot right after the last one stays null. No two natives share an entry. The old `native_index_of` check proved distinctness only indirectly, through a first-match scan. A set of the entries seen so far checks it directly.